A caller wants to cap a permutation search by how much work it has done, not by wall-clock time. Time limits vary from machine to machine, so tests and comparisons are not reproducible. The search should expose a count of its walk steps that the interruption callback can read.

Today the class exposes Pokryte (routes evaluated or skipped, modulo 2^64) and Odwiedzone. Neither is a direct count of loop iterations in the walk. The loop in przejdz already counts down doKontroli and calls oglos every krokKontroli steps, but that counter is local and resets, so nothing outside can read the total. I add a plain uint64 member kroki_ with a const getter Kroki(). It is incremented once per iteration of the main loop in przejdz and zeroed in Szukaj next to pokryte_ and odwiedzone_, so every search starts from zero. I don't reuse Pokryte, because skipped subtrees add large amounts to it at once, which makes it a poor measure of work.

The przerwij callback then reads Kroki(). I still need to check that it is called from the periodic control point so a cap is actually honoured. A test should run the same instance twice and get the same Kroki(), and a przerwij that stops at a threshold should stop at the same count each time.